The dialog service headers name their parameters in lower camel case, for example message, dialogType, buttons and doNotShowAgain. The rest of the codebase names parameters in Pascal case, the way members and fields such as FPreferences or Caption already are. That makes the dialog declarations look foreign next to everything around them and makes a mixed style spread as people copy them. I want every parameter name in the dialog interfaces, the dialog service class and the message-box helpers to follow the project's Pascal-case convention. Behaviour, signatures and overload sets must stay exactly as they are.

IDialogBoxes, TDialogs and its parent IDialogs declare their parameters as message, details, dialogType, buttons, translate, doNotShowAgain, caption, prompt, value, preference, result and text. Surrounding identifiers use a Pascal-case style with prefixes: F for fields, G for statics such as GInstance, T for types, I for interfaces. The parameter names are the only part that breaks that pattern. Nothing is wrong at run time. The issue is consistency, and these headers are the ones people copy when they add a new overload.

The fix is a pure rename of parameter names in declarations. message becomes Message, dialogType becomes DialogType, buttons becomes Buttons, doNotShowAgain becomes DoNotShowAgain, and so on. This covers the public overrides, the static helpers ToQDL, IsConfirming and Translate, and the private Show and ShowSwitchable. Parameter names in declarations have no effect on overload resolution or on the vtable, so the override relationships between IDialogs, TDialogs, IDialogBoxes and TDialogBoxes stay intact. Types, const-ness, reference and pointer kinds, and the order of parameters stay exactly as they are.

One edge case needs care, because a Pascal-case parameter can now collide with a member or function name. TDialogs has a static member function called Translate, and IDialogBoxes::MessageDlg and InputQuery take a parameter that will also be called Translate. In the interface that is harmless. In any definition body, though, a parameter named Translate hides the static TDialogs::Translate, and a parameter named Caption hides TDialogBoxes::Caption. TMessageForm has public members Message and Details, and the free helpers will take parameters named Details. So in each .cpp that I rename to match, I have to check that the bodies still call the intended thing. Where they mean the member or static, they should qualify it, for example TDialogs::Translate or this->Message. I will probably rename definitions to the same names so declaration and definition agree, and then fix any body that starts to resolve a name differently.

I also consider leaving the definitions alone and touching only the headers, since the compiler does not care. I reject that. Mismatched names between declaration and definition are exactly the inconsistency I am trying to remove, and keeping both in step is cheap. I also do not introduce a prefix such as A for arguments. The member prefixes show the project uses F and G, but nothing in these lines shows an argument prefix, and plain Pascal case matches member names such as Caption and Result.

The same convention has to reach the other headers in this area in one pass. That means the IDialogs interface, the TDialogBoxes declarations (ButtonInfo, Caption, MessageDlg, InputQuery, SelectDirectory), and the free message-box helpers: SetMessageImageList, GetDialogUnits, the MsgDlg* functions, CreateMessageDialog, DefaultButtonOf and the MessageDlg family. TMessageForm's constructor and keyPressEvent should follow as well. That way no half-converted file is left behind, and the hidden-name check in the bodies is done once.

A rename like this should not change behaviour, so testing is about not regressing. The existing dialog tests should build and pass unchanged. A test worth keeping pins down that TDialogs::Translate still returns the translated text, or the text itself when no service is alive. It should also check that MessageDlg still forwards the Translate callback and the DoNotShowAgain pointer to the boxes, because those are the spots where shadowing could silently redirect a call.